The Qt editor screen is tied to the watch form. It carries its own table of the watch's picture outlets and their tap handlers. It builds the form and decides between insert and edit mode itself. It skips the notes field because the form returns no text for it. We want the editor to drive any form, service records as well as watches, through one common form interface. For that, the watch form has to answer for its own pictures, notes text and datestamp title.

Today `text(outlet)` on InsertWatchTableViewController returns an entry of `texts_` for any known outlet, or `kNoText` for an unknown one. The notes field has its real text in `notesTextView_`, so callers such as the Qt EditorScreen filter out FieldKind::Notes and read it some other way. The picture slots are reached through the concrete accessors `cameraImageView()` and `cameraImageViewBack()`. The taps `tapForPhoto`/`tapForPhotoBack` are reached only through a member-pointer table in the front end. That table only works for this one class. Now the class derives from EditorForm, and the front end holds the form through that base, built by a form opener. So these lookups have to become virtual answers from the form itself.

I am keeping the outlet names "cameraImageView" and "cameraImageViewBack" as constants in this file. `pictureSlot(outlet)` returns a pointer, or nullptr for a name that is not a picture. `tapPicture(outlet)` dispatches to the existing tap methods, so `callingGesture_` is still set to 1 or 2 as before. An unknown outlet does nothing. `text()` now looks up the field's kind by index, and for Notes it returns `notesTextView_.text`. The negative-index guard has to stay ahead of that lookup. `datestampTitle()` returns kWatchFormDatestampTitle, which is defined elsewhere. Tests should cover these cases: `text` of the notes outlet reflects the typed notes, an unknown outlet gives empty text and a null slot, and `tapPicture` on each name sets the calling gesture.